Markdown previews mangle code. Characters like "<" and "&" in code spans and blocks don't display as written: "x<y && a>b" breaks, and a literal "&lt;" shows as "<". Code should show exactly its characters, while HTML written in the document should still render.

GetMarkdownTemplate finds the single "[CONTENT]" placeholder in the template and splices the markdown text in raw. The browser therefore parses the text as HTML before the markdown parser in the page ever sees it. The parser probably reads the text back from the content div. By then a stray "<" has started a tag and "&lt;" has become "<", so code loses its characters. I'll pass the text through toHtmlEscaped() at the splice. The div's text then equals the markdown as written. Inline HTML like "<b>" still renders, because the markdown parser passes it on itself. The placeholder handling stays as it is: the template's one placeholder is found, and any "[CONTENT]" inside the text is left alone.

The existing template test has to expect "&amp;" and "&lt;i&gt;" now. A new preview test should pin down three things. Inline and fenced code show "x<y && a>b" and a literal "&lt;" unchanged. "<b>bold</b>" still renders as bold. "&amp; 1 < 2" in prose reads "& 1 < 2".